Host parameter changes sometimes get undone. When a host changes a parameter while a value the plug-in told it earlier could still come back through the host's controller, that change can be put back. The guard also cannot tell echoes from host edits on hosts that render on their main thread, because those hosts make their controller calls on that same thread. And a value equal to what the controller already holds can be reverted, even though it must be the host's own. Host edits should always stick. Genuine late echoes should still be caught, and each echo window should close cleanly, with or without audio running.

Today the guard records the value the plug-in last told the host as `controllerEcho`, and `canReturnByController` treats a matching value from the controller as an echo to put back. That holds while `hasControllerEcho` says the value is within its lifetime, which starts at 300 ms of audio (13230 samples until prepared) and 300 ms of time. A superseded echo is also caught until `supersededControllerEchoUntil`. The thread rule is that values on a thread that lately ran blocks come with a block, and any other thread's values are the controller's. That rule breaks for a host that renders on its main thread, because its controller calls arrive on that thread too. The lifetime test has a second hole. If the controller still holds the told value, passing it on again changes nothing there and never reaches the processor. So an equal value arriving in that state is the host's own, yet today it gets put back.

I don't want to widen or narrow the time window, because any window is a guess and the host's edit still loses inside it. Instead I close the window for certain. When the host changes a slot while a told value may still arrive through the controller, I mark the slot for a retell. On the message thread I then tell that value back to the host as a host edit. The host replaces the copy it would have passed on, so the old told value can no longer come. Once `retold` runs, the slot's window is shut. `takeRetellPending` lets the message thread skip scanning every slot when nothing is waiting.

A value told through a block's output is different, because a retell does not replace it. If its block has not ended it reaches the host after the retell, so it keeps its window. For that I store `outputUntil` as `blocksBegun + 2` whenever `announced` runs for something other than a host edit. `retold` has to respect that bound. To cover the stale-but-unchanged case I add `controllerMoved`. `announced` clears it, and a controller echo only matches while it is set. It is set by the host's own change, or by `pushed` during a restore, because a restore makes the host read every value back into its controller. Any other load tells its values, so it must not set the flag. A `restoring` counter tells those two kinds of load apart.

For the main-thread host I add `hostCalled`, which records up to four threads on which the host called the processor outside a block, such as a program pick or a state call. A value on one of those threads may come through the controller even if blocks also run there. `isHostThread` mirrors `isBlockThread`. The message thread must not be recorded here.

Beyond the guard, `attach` resets the three new per-slot fields. The forwarder gains `retell`, which reads the entry and calls `announced(i, value, true)`, sends to listeners, then calls `told` and `retold`. The forwarder also gains a `hostCalled` pass-through. The processor probably needs to call `hostCalled` from its off-block host entry points and call `retell` from something periodic on the message thread. That wiring, and the per-load generation on hand-overs going in alongside, still needs a careful look.

The tests should pin these cases. A told value whose controller has not moved, arriving equal, is kept as the host's. After a restore, or after the host's own change, the told value arriving through the controller is put back however much audio went by, until 300 ms of audio and of time have passed. On a host that renders on its main thread, a controller value on that thread is judged as the controller's. After a retell the told value is no longer put back. A value told through a block's output is still caught through `outputUntil`.